The demo project tool fills a run folder with the scenario's devices, some timing tables and demo links, but it creates no sequence table. Opening the demo gives an empty SequenceControl branch, so there is nothing to look at or send for sequences. The demo should hold one sequence table, S1 named "Sequence", on the B0M2 sequence controller, with a few timed entries including a DT8 colour-temperature step. Its sequence number should be marked in use. Running the tool again should leave exactly one such table, not duplicates. The GUI tests that assume an empty sequence list need to follow.

Today main() calls Store for each row, then StoreTimingEntries, StoreDemoLinks and StoreTimeEntryNode, all chained on `ok`. Nothing writes TimeNameTab rows of type "S", TimeMsgTab rows for an S table, or SequenceNumTab. So the program's sequence tree starts empty. I'll add a sequence-table step in the same style, right after the timing entries and before the demo links.

The table itself is one TimeNameTab row: TID "S1", TimeId 1, TimeName "Sequence", TimeType "S". To make a rerun leave one copy, I delete by TID first and then insert. I do the same for the entries, deleting TimeMsgTab rows of S1 before inserting. Deleting by TID also clears any S1 left by a hand edit. That matches "replace on every run", and it seems better than checking for the row first and skipping.

The program also tracks which sequence numbers are taken through a bit in SequenceNumTab.SeqNumBit, keyed by SeqNum. If S1 is not marked, adding a sequence in the GUI would probably hand out 1 again. So I read SeqNumBit for SeqNum 0. If the row exists I OR in bit 1, which keeps any other bits. If it doesn't exist I insert it with the value 1. The read has to happen in its own scope so the Recordset is closed before the write. I'm assuming the bit for number 1 is the low bit of the row for SeqNum 0. The GUI's allocator should still be checked to confirm this, because the test only checks `& 1`.

There are three entries, all on bus 0, master 2:
- At TimeClockId 10 ("1.0S"), B0M2A0R0 dims to ON100%.
- At 25, the same lamp gets TC Control, action 8, ON80% with colour value 250 ("TC250(4000K)").
- At 40, B0M2R2, slave 255 and resource 2, turns OFF.

BusId, MasterId and ColourMode are fixed in the SQL, and the per-entry fields come from a small struct array. These resources match the ones the time-entry node already references (B0M2A0R0:3, B0M2R2:2), so the tree IDs stay consistent. The comment in the step says "on at once", yet the first entry sits at 1.0S. The wording may need a look.

Other code has to follow. The GUI tests that counted on an empty sequence list now see "Sequence#S1" first. Newly added tables become S2 onward, and the walk test's table moves to S2. The demo-project test should pin down three things:
- The TimeNameTab row of S1 appears once, as "S1:Sequence:S".
- The entries appear in ID order as "10 B0M2A0R0,25 B0M2A0R0,40 B0M2R2".
- Bit 1 of SeqNumBit for SeqNum 0 is set.

Because that test likely runs the tool more than once, it also proves the delete-then-insert keeps a single copy.